Reading a workbook whose text holds characters the code page cannot represent quietly puts '?' in their place. The workbook comes back subtly corrupted, and the user is never told. Loading should instead fail at the offending line, so the workbook is either read whole or not at all.

Today ReadDocument reads the declaration, adopts the declared encoding, and goes on to read the Workbook tag and its sections. When the reader decodes a character the code page lacks, it only bumps the lost_ counter that LostCharacters reports, and reading carries on with '?'. Nothing in ReadDocument consults that count, so the loss goes unnoticed. I could check LostCharacters once at the end. That would still fail the load, but the failure would not point to a line. So I'm putting a switch on the reader: RefuseLostCharacters sets refuseLost_. A decoding that counted lost characters then calls CheckLost with the count it had before, which fails with kErrorCodePage so the error lands at the current line.

I turn the switch on only after AdoptDeclaredEncoding, so the declaration itself is read as before. I still need to check that every decoding path that counts lost characters actually calls CheckLost. The LostCharacters comment speaks of texts and values, so attribute values probably count as well as element text. A test should load a workbook with an unrepresentable character under a narrow code page and expect error 125 at that character's line. A second test should confirm that a UTF-8 file still loads cleanly.